At a first start, the scanner search runs beside the main window. A scan asked for before that search ends uses the test device instead of the scanner that is about to be found. A scan should wait for the search, with a busy cursor and a bounded wait, so it uses the real scanner.

Today StartUpSearch starts repeating in its constructor, and the scanner it finds is stored only when its own turn in the loop comes. Nothing ties a scan to that. At a first start, a user who scans right away gets whatever is stored then, which is the test device. So I need a static ReadyToScan for the main window to call before a scan. I reach it through a hook, CMainWindow::sReadyToScan, set in the constructor and cleared in the destructor. That way the main window does not depend on the search. A global pointer to the live search lets the static function check IsRepeating.

I could not block on the search directly, because it does its work in SpendTime. So ReadyToScan spins ProcessNextEvent with a busy cursor until the search stops repeating. A host that never answers would hang this loop, so I cap the wait at 30 seconds. After that the scan goes ahead with the scanner that is stored. The function returns true when the start is not a first start or when no search is running. It returns false when the application enters the quitting state, so the scan is abandoned. CMainWindow's scan path still needs to call the hook, and I still need to check that.

Tests should cover these cases:
- at a first start, a scan waits and then uses the scanner found
- a scan with no search running goes ahead at once
- a search that never ends times out
- quitting during the wait returns false